An update script step can write over the update's own files without the guards noticing. It can replace a folder or link that holds the record or backup, or make a folder where the record or result file should be, and that moves or destroys them. The guards should refuse such steps. Option words should be told apart from names the same way everywhere.

Today the guard only checks whether a written file is the record or lies in the backup folder. Replacing a parent folder, or a link that leads to one of these files, slips past it, and so does making a folder in their place. namesOutsideOwnFiles decides on its own which words are options, and LinkNames and the tar member code each decide in their own way. They disagree on "-" and "--". I will widen isOutsideOwnFiles to cover all of the update's own files and add a holding flag, default true. With it set, a folder or link that holds one of them is refused too. mkdir passes false, because making the folders that hold the record is fine, while a folder at the record's own path is not. dos2unix passes true. namesOutsideOwnFiles will use ScriptWords::names so that every caller splits words the same way.

Edge cases: a lone "-" is a name, and words after "--" are names even if they start with "-". For tar, "--" itself is dropped so that a "-C" after it is not taken as a name. Tests should cover mkdir of the record path being refused while mkdir of its parent passes. They should cover dos2unix on the backup's parent being refused. And they should cover a "--" followed by a dash-named file.